The school part checks for new messages and badge counts every five seconds, and that interval is fixed in the code. A measured session needs to run a whole school day in a few minutes, so the interval must be shortened without rebuilding. I want a poll-interval-ms setting, also readable from KELVO_POLL_INTERVAL_MS, that defaults to 5000 ms and is listed with the other settings. A value that is not a sensible number of milliseconds should not quietly produce an odd polling rate. The program should report the bad value and fall back to the default.

Today TMessagePolling builds its NewMassageTimer with a literal 5000, so nothing in the config reaches it. The config already has a close model in ApiDeadlineMs. It is a string field with a settings-table entry that gives the option name, the environment variable and a help line with the default in parentheses. ApiDeadline() reads it with strtol, rejects empty text or trailing characters, and clamps the number between 1000 and 600000. I'll add a PollIntervalMs string, default "5000", with its own table entry, and a PollInterval() accessor that the polling constructor calls in place of the literal.

The parsing in ApiDeadline is exactly what I need again. I'll pull it into a small helper that returns an optional long: nullopt when the text is empty or not fully consumed, otherwise the value. ApiDeadline then becomes the clamp of that value, or of the default when there is none. Its results stay the same. For the poll interval I deliberately don't clamp. The value is set by hand for measured runs, and "5" silently becoming 20, or a typo silently becoming ten minutes, would distort a measurement with no sign of it. Instead I accept values from 20 to 600000 inclusive. Anything else goes through LogError under "config" with the bad text, the allowed range and the default, and the accessor returns 5000. It returns int, which the timer probably takes, and the range fits easily.

Edge cases: strtol saturates on overflow, so a huge number reads as the end of long's range and falls outside the accepted range. The helper's comment should state this. strtol also accepts leading spaces and a sign, so " 300" passes while "300ms" does not. The new code uses std::optional and the log header, so the includes for both need a look.

Tests should pin the bounds: 20 and 600000 are accepted, 19 and 600001 give 5000. Empty text, "abc", "300ms", negatives and an overflowing number should also give 5000, and the log line should appear. ApiDeadline's existing cases should still pass unchanged.